The installer turns the script name and profile names into file names and registry names without checking them, so a name with path or key separators can land outside its folder or key. Such names should be refused with a clear error line. Failures to write the portal or title log should also be reported instead of passing silently.

Today InstallerSession records progress through Log and Record. Names taken from the script and its profiles go straight into file paths and registry key names. A name containing a separator or a parent reference can therefore escape the intended folder or key. Log writes also seem unchecked, so a failed write to the portal or title log is probably lost. I want one up-front pass, CheckNames, that validates every such name before anything is written. It logs an error line for each name it refuses and returns false if any were refused. I prefer this to checking at each point of use because the uses are spread out, and a single gate keeps the refusal messages consistent. It also stops the install before any partial writes.

I also add WriteLog, which returns whether a portal or title log value was written and logs an error line on failure. Record should probably go through it. IsSupportFile lets the name check recognise File entries that name one of SupportFiles, which the installer copies itself. Whether such an entry is exempt or rejected still needs deciding against how SupportFiles is used. Tests should cover names with slashes, backslashes, "..", and empty names. They should check that every bad name gets its own error line, not just the first, and that a failed log write yields an error line.